Today, ClusteringResults decides for itself whether memberships.csv belongs to the loaded korveld.out, and it writes its own wording of the note that it drops. Other readers of the same files probably need the same judgement. The rule and the note's wording should be the same everywhere, so they cannot drift apart between tools.

Right now checkTables walks the columns of tables_.memberships->solutions itself. It keeps the table only when every column's clusterCount is found, by binary search, in the sorted counts from clusterCounts(). When the report knows its cases, each column's caseCount() must also equal those cases, with a negative value clamped to zero. Otherwise it resets the table and pushes an inline note saying the file "does not belong to this korveld.out". That rule describes the korveld run's files, not this class, so I want it in file_layouts next to the layout: a call into korveld_run.h, membershipsBelongToRun. It takes the table's cluster counts, its case count and a RunSummary of the report's cases and the run's counts. The note takes its wording from kOtherRunMemberships plus "; not used".

MembershipsTable needs to offer clusterCounts() in header order and a single caseCount(), since the columns all share one row count. The helper has to keep the old cases: optional cases unset, negative cases, and a count missing from the run. Tests should pin a table with an extra k column, a wrong row count, and an unknown case count accepted. They should also fix the note text.